When the volume dialog is opened to delete a volume, every field can still be edited, yet nothing typed there is checked or stored: the volume goes as it was chosen. Users may think their edits matter. In delete mode, the fields should only display the volume, not accept edits.

Right now, in remove mode, the dialog runs the same enabling logic as add or edit. The department, section, books, classification combos, filing dates, retention fields, disposal fields and the title all stay editable. The existing deletion test even clears "books" and retypes "title", only to show that those edits are ignored. The fix belongs at the end of applyEnabling, when m_form.mode() is VolumeEntryMode::remove, so it runs after the normal per-field enabling and cannot be undone by it. A separate lockValues helper then disables each input. The title is the one exception: I make it read-only, not disabled, so its text stays fully legible and selectable. The review-year slots and m_removeBefore probably still need a look to decide whether they matter here. The OK button stays untouched, so the confirmation prompt still runs. The declaration also goes in the header. The test should assert that "books" is disabled and "title" is read-only, and that the deletion confirmation prompt still appears.